The test fake that records every progress position keeps all of them without limit. A long comparison sets a bar once per block, so the record can grow without end and eat memory in long or large-file tests. The record should stay bounded while still serving the tests that read it.

Right now SetProgress in the fake control layer appends every position to c.sent, then stores the clamped value in c.pos and returns the old one. Tests read c.sent back through PositionsSent, which promises every position, unclamped. Once file comparison updates the bar per block, and the dialog keeps the window alive inside that loop, a big file means one entry per block with no ceiling. I'll cap the list with a constant, kMaxPositionsKept at 100000, and stop appending once it's full. I'm not going with a ring buffer or keeping only the last N, because tests usually check the order from the start, so keeping the first entries preserves what they read.

c.pos still updates on every call and the return value doesn't change, so Pos stays accurate past the cap. The header comment on PositionsSent has to say that only the first 100,000 are kept. A test should set more than the cap and confirm the list stops at that size while Pos keeps tracking the latest value.